The bridge and the preview listener each carry their own copy of the loopback accept loop. Each copy refuses peers owned by another user, backs off when accept fails, and stops when the acceptor closes. The two copies are nearly identical and can drift, so a fix made in one server can be missed in the other. I want both servers to share one accept path, with each server keeping only its own admission rule (a connection cap here, a stopping flag in the bridge) and with unchanged behaviour toward peers.

Today `PreviewServer::Impl::accept_loop` loops while the acceptor is open. It returns on `operation_aborted` or when the acceptor is closed. On any other accept error it sleeps 100 ms on a steady_timer before retrying. Each accepted socket is closed if `connections.size() >= kMaxConnections` or if `same_user_peer` fails. That check maps the remote port to its owner through `platform::loopback_socket_owner` and compares it with `getuid()`, and a lookup that returns nothing passes. The bridge's `accept_loop` is the same apart from its `stopping` check and its unadmitted-budget handling. I'm moving the shared parts into a shell header alongside the Deadline helper, which replaces the old clock_deadline header. The header gets a free `same_user_peer(socket, local_port)` and an `accept_peers(acceptor, port, on_peer)` coroutine that owns the loop, the backoff and the ownership refusal.

A callback suits this better than a predicate, because the bridge does more than admit or refuse. It evicts the oldest unadmitted connection and then spawns the session. Here `on_peer` closes the socket when the cap is reached and otherwise co_spawns `session`. The includes change to match: socket_owner and clock_deadline go, the new header comes in. I'd guess the preview code still uses Deadline, so that needs a check. The existing program tests should keep passing, and the refusal of other users' sockets probably still needs a test against the shared helper itself.